Emitting bytecode costs too much per instruction. A large program's code runs to about half a million instructions. For each one the compiler calls out-of-line CodeBuffer functions: the emit entry point, the shared instruction start, the stack-effect lookup and the depth adjustment. The calls add up. The per-instruction path should be cheap enough for the compiler to fold into its callers. Behaviour must stay exactly as it is: the same bytes in the same order, the line hook firing at the same positions, and the same depth and max-depth bookkeeping.

Today every instruction goes through a chain of out-of-line calls. EmitOp, EmitOpU16, EmitOpU16U16 and EmitOpU32 each call BeginInstruction. That calls the line hook if one is set, then calls StackEffect. StackEffect looks up pushes and pops in kOpcodes when the opcode is below kOpcodeCount and passes the difference to AdjustDepth. AdjustDepth updates depth_ and raises maxDepth_ when needed. Only then is the opcode byte written, followed by the operands little-endian. A comment in the source file already says the table arithmetic is there to avoid a call for every instruction, yet StackEffect and AdjustDepth are themselves out-of-line calls on that path.

The bodies are tiny, so I am moving them into the class definition in the header. That makes them implicitly inline and lets each call site collapse to a few stores and a table read. Adding inline to the out-of-line definitions would not help, because callers in other translation units could not see the bodies. Relying on link-time optimisation would make the speed depend on build settings. The header now needs kOpcodes and kOpcodeCount, so it includes gs/support/bytecode/Opcodes.h. The matching definitions leave the source file. EmitPushFloat and the patch helpers stay out of line, since they are not on the per-instruction path.

The order of steps must not change. The hook receives bytes_.Position() before the opcode byte is written, so line tables still point at the start of each instruction. The stack effect is applied before the write. Opcodes at or above kOpcodeCount still add no depth change. AdjustDepth still only ever raises maxDepth_.

Tests should fix the exact byte output of each Emit variant, including little-endian operand order. They should check that the hook receives the offset of the opcode byte. They should check Depth and MaxDepth after sequences that push and then pop, and that an opcode outside the table leaves the depth unchanged. Every file that includes this header also pulls in the opcode table now, so the build needs a look for include cycles.